The XML parser should read names and text straight from the block it has loaded, not copy them into buffers byte by byte. Building a wide or byte string view from a pointer and a known length should cost no more than storing two fields. Parsing must give the same tree whatever the block size.

Today the two-argument CZR_WideStringC constructor is defined out of line. It relies on clampedLength, which sits in this file's anonymous namespace, so a header cannot reach it. The parser is moving to views: ReadName now builds CZR_ByteStringC views over the current block. Those views are made for every token, so I want the pointer-and-length constructor inline in the header.

One option is to move clampedLength into the header, but that exposes a helper to every file that includes it. Instead I add a protected static LengthOf, defined here, that forwards to clampedLength. The inline constructor then calls out of line only when the length is negative.

The behaviour stays the same. A negative length measures up to the first zero unit, with clampedLength's limit. A null pointer with a non-negative length gives length 0; otherwise the length is kept as given.

The wide header probably needs the same change as the byte header: declare LengthOf under protected and define the constructor in the class. The byte-string source is changed the same way.

Tests should cover a negative length, a null pointer with a positive length, and an explicit length. The block-size parse tests should confirm that views and long values give the same tree and end offset for every block size.